Pressing the download button runs the whole press on the window's thread. The window stays responsive only because the press keeps yielding to the event loop between steps, and status text has to be forced to repaint by hand. This is fragile: re-entrant event handling while a press is mid-step, and a window that stalls whenever a step blocks. The press should run off the window's thread, with status and progress still reaching the window. While a press runs, the download button should visibly refuse clicks.

Right now the Qt Form1 gives the press two hooks. YieldOnce either processes pending events or waits for one, with a single-shot QTimer as a wake-up. StartTimer2 restarts Timer2 if it has stopped. ShowStatus calls Label2->repaint() because the press blocks between yields. ShowProgress only sets the value and relies on the next yield to paint it. The constructor takes a TetherSource& library and passes it into WindowEnvironment. All of this exists because the press runs on the window's thread. The Win32 Form1 has the same shape: a MsgWaitForMultipleObjectsEx pump in YieldOnce, UpdateWindow on the label, and a timer2Running_ flag.

I am moving the per-port work onto workers started through a WorkerStarter. The press then waits on worker messages in its own loop instead of pumping the window's events. The window's side of the interface then needs two things. The first is a way to hand a call back to the window thread, RunOnWindowThread. In Qt that is QMetaObject::invokeMethod with a queued connection on `this`, which probably drops the call if the widget is already gone; I should confirm that. Win32 posts a heap-allocated std::function with a WM_APP message and deletes it if the post fails. The second is ShowBusy, which disables Command4 and switches its cursor between BusyCursor and PointingHandCursor, so a second press cannot start from the same window. The forced repaints and yield comments go away, since the window's own loop now paints.

Other things have to change with this. The constructor takes a shared_ptr<WorkerStarter> instead of the library, and each caller has to be updated. The header overrides change, and the Win32 side loses timer2Running_. Tests should check that calls queued from another thread run on the widget's thread. They should check that ShowBusy(true) disables Command4 and ShowBusy(false) enables it again. They should also check that status and progress updates arrive while a press is running on its worker.